When a texture edited in the paint program is saved back, it is written with whatever header template is chosen at that moment. It should be written with the template the edit started with, so changing the template mid-edit does not silently alter the texture being edited.

Right now the SaveTexture callback that Form1 hands to PaintEdits takes only a target, an image and the kept answer. SaveTextureAsked therefore has to draw the template from state_, so a paint-program save uses the current template, not the one in force when the edit began. PaintEdits probably already records a headerTemplate on each Edit. I widen the callback so TakeBack passes edit.headerTemplate. SaveTextureAsked then takes the template explicitly, and Form1::SaveAsTexture passes state_.HeaderTemplate. The other choice is to have SaveTextureAsked keep reading state_ and swap the template around the call, but that is fragile, because a question dialog can stay open while other things run.

The same reentrancy affects SaveAsTexture. While a question is open, a paint-program save can make Form1 show another document. So I copy document_.Image() before the call, which ensures the picture the user chose is the one written. Other callers of SaveTextureAsked still need a look. A test should change the template while an edit is open, save from the paint program, and check that the written header matches the original template.